The 0.2 s MPC and KELP PVT output test measures itself against the test's own clock. It waits a fixed 1.5 s for the change to take effect, reads for 5 s of wall time, and accepts 70–130 % of the expected epoch count. On a loaded machine that fails when nothing is wrong, and it can also pass when epochs are dropped. The test should judge the outputs by their own time tags instead. Every MPC epoch and every PVT frame should come exactly 0.2 s after the one before, with none lost. Wall time should matter only as a generous upper bound for a port that stops or never changes.

Today `MpcAndKelpPvtAtAFifthOfASecond` sets both outputs to 0.2 s, waits for the board log to show the new MPC command, and throws away 1500 ms of port A. It then reads for 5000 ms and times that read with `steady_clock`. It counts MPC epochs as the messages whose count byte from `MpcCounts` is zero, and checks that count against `seconds * 5.0` with 0.7 and 1.3 factors. For PVT it decodes the seconds of the hour from subtype-3 `Msg4095Frame`s, requires at least 70 % of the expected frames, and checks each step with `EXPECT_NEAR(step, 0.2, 1e-6)` after an fmod by 3600.

Both halves depend on the host. The fixed 1500 ms settle is a guess about when the new period reaches the outputs, so PVT frames at the old period can still fall into the window and break the strict step check. The MPC side only counts, so a lost epoch passes as long as the total stays inside 30 %. A slow machine can also stretch or shrink the read relative to GNSS time and push the count out of range with nothing wrong. The fix is to stop using wall time as the measure and read the time the data itself carries.

An MPC message starts with "$PQRVR,MPC," and then two bytes of time tag in 50 ms units, followed by the count byte. I will take the tag from each closing message, where the count is zero, giving one value per epoch. The tag wraps at 36000 units, half an hour, so I take each step modulo that wrap and expect exactly 4 units. For PVT I keep the existing decoding but round to whole milliseconds with `llround`. The step check can then be an exact integer comparison against 200, modulo 3600000, with no float tolerance.

I considered a longer fixed settle time, but that is the same kind of guess. Instead I cut each series at its first step that already equals the new period, keeping that step's predecessor. Whatever came before may still be at the old period and is dropped. Everything after the cut must then be 0.2 s apart, so a lost epoch or frame fails with its index and the gap in milliseconds. An old period whose step also happens to equal 0.2 s would not matter, since it is the same period.

Rather than a fixed read, I loop reading 500 ms chunks and reparse the whole buffer each time, until both series hold 25 epochs past their cut, which is 5 s of GNSS time. A 60 s deadline fails the test and reports the counts reached, so only a port that stops or never switches misses it. Reparsing the full buffer means a message split across two reads is picked up once it is complete. I still need to confirm that `MpcMessages` and `Msg4095Frames` ignore a trailing partial message rather than misreading it. `MpcCounts` is still called once on the final bytes, because it probably carries the checks on each message's XOR and line end that the test promises.

The test should pin down that each MPC epoch tag is 4 units after the previous one across the wrap. Each PVT frame should be 200 ms after the previous one across the hour. Both streams must deliver at least 25 consecutive steps after switching. The new code needs `<string_view>` for the tag offset and `<cstddef>` for `ptrdiff_t`.